The name dialogs (Edit Channel Name, Rename Roots, Rename Categories) do not handle names the current code page cannot represent. Opening one of them and pressing OK without changing anything should count as no edit at all. It should add no undo step, set no unsaved mark and leave the bytes on disk as they were, even when the code page reads those bytes badly. When the user types characters the code page cannot store, the dialog should name those characters as they are typed and refuse OK until they are gone. Nothing should ever be saved silently as "?".

The name dialogs hand back a QString, and the document turns it into bytes through the forced code page. That is a problem when the stored bytes cannot make the round trip. Examples are Latin-1 bytes read as 65001, a 932 lead byte with no partner, or 1251 bytes read as 1252. In those cases the text shown in edtName no longer encodes back to the same bytes. If OK then compares or stores by text, it probably rewrites the record and so creates an undo step and an unsaved mark for an edit nobody made. I want "unchanged" to mean the user left the field as it was shown. In that case nothing is stored, and the original bytes stay untouched.

The other half is characters that cannot be stored at all. Greek typed under 1252 would become "?" on encoding, and the user would never know. The dialog should spell these characters out while the user types, in a label I'll call lblUnstorable. The wording is "Code page %1 cannot store these characters: %2", with the characters in the order typed and separated by spaces. Characters the code page can hold, such as the space and "TV", are not listed. Pressing OK while any such character remains should show an error that starts with the same message. The dialog stays open, and neither the document nor the record changes. One case is easy to miss. Under 65001, bytes that UTF-8 cannot decode show up as U+FFFD. If the user only adds " HD" to the end of such a name, keeping the replacement character would overwrite the real bytes for good. So U+FFFD in an edited name has to count as unstorable too, even though 65001 itself could encode it.

I'd rather do the check in the dialog than let the document throw later. The existing SetName test already expects an EChannelException and unchanged bytes when a name cannot be stored. That protection stays as a backstop, but the user should get the feedback while the text is still editable. The same check belongs in the root and category rename paths. These run on checked channels, which is probably why the test has to call CheckNode before opening them.

For the tests, the input has to arrive the way a keyboard delivers it, so that the dialog's handler for edited text runs. Calling setText would skip that handler. I'll add a small Type helper that sends one key press per character, with the character as the event's text, to the window handle. That needs QWindow, and QLabel is needed for the label lookup. The tree-view helper header is probably needed for selecting the node in the main tree.

The first test is data-driven over the three code page rows. It opens the channel name dialog and presses Return. Then it checks several things: the text shown matches the channel's Name(), the dialog closed, no message appeared, the document is not modified, actUndo is disabled, and a copy saved with SaveChannelList is byte-for-byte the original file.

The second test covers the channel name, the roots and the categories under 1252 with Greek, plus the 65001 edit-around-U+FFFD row. Inside the dialog it types the text and reads the label. It presses Return and checks that the dialog is still visible, that exactly one Error message starting with the text has been shown, and that nothing changed in the meantime. Then it replaces the text with "Omega" and checks that the label hides. Finally it accepts and checks that the field is "Omega", the document is modified, and only that single message was ever shown.